The hostile-config test, like several other test files, calls POSIX mkfifo directly and includes sys/stat.h. This keeps the suite from building or running on platforms without those calls, such as Windows. The test should create its pipe the same way on every platform while still checking that a pipe target is refused.

Right now ResultAndLastErrorAgree makes a FIFO with ::mkfifo at scratch("pipe") and asserts it returned 0. It needs sys/stat.h only for that call. Other test files are moving to a shared TestPlatform.h helper, which wraps pipe creation in test::PipeFile with created() and path(). So this file should do the same rather than carry its own #ifdef around mkfifo. I hold the PipeFile in a const local so the pipe lives for the whole test. I assert created() in place of the return code, and I keep the local `pipe` string equal to fifo.path() so the rest of the test that uses `pipe` can stay as it is.

This test only needs a pipe entry to exist, not a waiter. So unlike the design and relay tests, it needs no releaseWaiters call. It probably needs no skip on pipesLiveInDirectories either, though that is worth checking. Once mkfifo is gone, sys/stat.h can go.